On a keep-alive connection, every request pays again for allocations the previous request already made. Each request builds a fresh header list. A body is read into a new string. Each response head is formatted into a new buffer. A client that sends many small requests over one connection therefore drives the allocator on every round trip for no reason. The buffers from one request should serve the next request on the same connection. A single large body must not leave an idle connection holding a lot of memory, and no request may see data left over from an earlier one.

Right now `serve_requests` declares `std::vector<Request::Header> headers` inside the loop, so every request starts from an empty vector. `make_received` gives the Request a default-constructed body string. `write_full` declares a local `head_text`, reserves about 128 plus 48 per header, and formats the status line and headers into it. All three are thrown away at the end of each iteration, and the next request on the same socket allocates them again.

For the head, I'll keep the string on `Connection` as `head_text`. Only one answer is written at a time, so `write_full` can clear it and reuse it. The existing reserve call then only grows the buffer when it is too small. The header list and body live on the Request, which is a local of `serve_requests` and outlives the write. So I'll hoist `headers` and a `body_room` string out of the loop and pass the body string into `make_received`. That function clears it first, so nothing stale can show through. After the answer is written, `RequestAccess::recycle` moves both back out of the request and empties them.

A body buffer above `kept_body_room` (4096 bytes) is dropped instead, so a single upload doesn't pin memory on an idle connection. The recycle has to come after `write_full`, not before, because the response may still reference request data. It also has to come before `drain_body`. On the early returns the buffers are simply lost, which is fine. The keep-alive echo test should send shorter bodies each time, so leftover bytes from an earlier, longer body would show up in the echo.